The Tools menu shows "Publishing Preferences..." at the very bottom, after the content links that are rebuilt every time the menu opens. It should sit with the fixed items, before "Feedback", so it stays in a stable spot and does not get mixed in with or lost among the rebuilt links.

Right now AttachMenus looks up the Tools menu by title and calls addAction, so the preferences item goes on the end of the menu. The entries after "Feedback" are rebuilt each time the menu opens. With the new item appended, it lands in or next to that rebuilt region, and any rebuild that clears or re-adds from a fixed point could also remove it or move it around. I'd rather give the item a fixed position than change how the rebuild works.

So I'll create the QAction with tools as its parent, connect it the same way as before, then go through tools->actions() to find the one whose text, with '&' mnemonics stripped, equals "Feedback", and call insertAction in front of it. If nothing matches, before stays null and insertAction appends, which is the same result as today. A test should check that the item comes just before Feedback and still opens CPublishingPrefsDlg.